The sync-control tests for the four argument-less operations (StartSyncDir, StopSyncDir, StartProjectsAndPartitionsTask, AbortProjectsAndPartitionsTask) are harder to read than what they check. They go through a table of rows, each holding a hand-written lambda that sets up its mock expectation, and the same ideas are split across two tests. I want one plain test that reads top to bottom. It should show that each call reaches the service no matter what came before, and that a service failure is swallowed. The aim is that a reader sees what is pinned down without unpacking any table machinery.

Right now the file defines a PlainCall struct and a four-entry array, plain_calls. Each entry has a name, a lambda that runs EXPECT_CALL on the matching mock method with a given count and action, and a pointer to the api function. Two tests loop over this array. One expects two successful calls per operation and makes them. The other expects one throwing call and makes it. Both use SCOPED_TRACE and Mock::VerifyAndClearExpectations between rows. This is quite a lot of scaffolding for four operations that take no arguments. The session-context tests are being flattened the same way at the same time, so a table is clearly not the style being kept.

I plan to merge the two tests into one, named so that both claims are in the title. Each of the four mock methods gets a single EXPECT_CALL with WillOnce(Return()) followed by WillOnce(Throw(service_failure)). A loop then runs twice and calls all four api functions in order: stop, start, start task, abort. The first pass checks the "no state in between" claim, because a stop comes before any start, and the second pass makes a second start after the first. The second pass checks that a throw from the service does not escape the api call. If it did escape, the test would fail because of the uncaught exception. I'm keeping the existing comment about a stop without a start.

I could have kept the table and only merged the loops. But the main cost is the per-row lambda, and writing four EXPECT_CALLs directly is shorter and clearer. One loss is the SCOPED_TRACE names. Still, a gmock failure already names the method that was called too often or not at all, so little is lost. I also drop the per-row VerifyAndClearExpectations. All expectations stay active for the whole test, and they are checked when the fixture tears down. Since each method has its own expectation, interleaving the calls does not make them interfere with each other.

One thing to confirm is that WillOnce with no Times makes each method expected exactly twice. That way a missing or extra call still fails. The std::array include in this file may no longer be needed for this test, but other tests in the file may use it, so I'll check before removing it.